When a button takes on its highlight (bold text), the Datasets dock narrows by about 15 pixels. This happens with "Update in All", "Check in All", a filter group's "Check in All Datasets" and "Apply Plot Settings to All Datasets". The bold text widens the button, so the Filters dock or its column widens with it. The width the dock loses stays lost after the highlight goes. A highlight should change only the look, never the layout.

Today refreshAllButtons switches updateInAllButton and checkInAllButton between plainButtonStyle() and highlightedButtonStyle() with a bare setStyleSheet. The highlighted style is probably bold. Bold text raises the button's size hint, and the row, the Filters dock and then the window take that width, mostly from the Datasets dock. The other highlight sites in the group box and the main window have the same pattern. I'd rather not pin widths by hand at each site, and I don't want to drop the bold. So I'll route every site through one helper, setHighlightLook(button, on, plain, highlighted), in app/HighlightLook.h. It can keep the button's width steady whichever style is active, probably by reserving room for the wider look, and each caller keeps passing its own style strings.

The MainWindow caller uses an empty plain style, so the helper has to cope with that. The test toggles each case's highlight on and off. For each case it should check that the Datasets dock width does not change, with the highlight both on and off, and that the button really shows the highlight colour when on.